On the Windows build, the `animate` command refuses to run, and the help text says the preview animation is unavailable because the loaded module does not export the render pass. Users there should get the same preview animation as the native build. The help should stop calling it build-dependent.

Today this header declares pluginHasPreview. The Windows loader, which opens the module through LoadLibrary and GetProcAddress, answers false there. Its pluginPreviewAnimation only writes an error telling the user to use the native zelfire. animateCommand checks pluginHasPreview before loading its input and rejects the request, and printHelp reports the animation as not available. The cause is that the module exports only its ENTRYPOINT, so the render pass cannot be reached through the DLL. Rather than keep a capability flag, I want the preview to always run in preview_animation.cpp against module code linked into the program. The final renders still go through the loaded module, which keeps its own state.

That linked code has module-wide state of its own. So I am adding resetLinkedEngine, which puts it back to its state at load, alongside pluginPrepareRun. On Windows, pluginPrepareRun stays a no-op. The capability check goes away in both the help text and animateCommand, and the Windows stub for pluginPreviewAnimation is deleted. The build probably has to compile and link the preview source and the module code on Windows, which I still need to check. A test should confirm that animate produces frames on the Windows build. It should also confirm that back-to-back runs give identical frames once the linked state is reset.